JoinFile carries a separate cleanup routine for its quiet failure paths (target can't be opened, a piece can't be opened, a write fails). That routine only closes the two file handles and returns false, even though the handles already close themselves when the function exits. Two cleanup paths invite drift. The quiet failures should still return false with no message and no file left open. The warning path should still release both files before its box appears.

Both `target` and `piece` are `UniqueHandle`s, so they close on every way out of `JoinFile`. `failureWarning` closes them early on purpose: the message box waits on the user, and no file should stay held while it is up. `stopSilently` has no such wait. It calls `piece.Close()` and `target.Close()` and returns false, which the destructors would do a moment later anyway. It is a second copy of cleanup that someone has to keep in step with the first. I'll drop it and have those three sites return false directly. The destruction order also matches the old order. `piece` is declared after `target`, so it is destroyed first, just as `stopSilently` closed the piece first. I'll put a short comment above the declarations saying the handles close themselves, and that the warning closes them first because of the box.

The sibling split routine has the same pattern, so its `stopSilently` goes too. That routine also closes `piece` explicitly before calling `RemoveStalePieces` on write and read failures. I still need to check whether `RemoveStalePieces(layout.placeholder, b + 1)` can touch the piece that is still open at that point. If it can, that explicit close has to stay.

Tests for this function should cover three quiet failures: a target that can't be opened, a missing or locked piece, and a failed `WriteFile`. Each should return false, show no message box, and leave the target file openable again right afterwards. The warning path should still release both files before the box shows.